The Options dialog has no place for the FLAC and Opus encoder settings, or for gapless decoding. Anyone who wants a different FLAC compression level, FLAC verification, a different Opus bitrate, or gapless decoding turned off has to edit Settings.ini by hand. I want a FLAC page and an Opus page in the page tree, right after Ogg Vorbis, and a gapless decoding box on "Misc. #2". OK should store all of these. A FLAC level or Opus bitrate outside what the controls allow should show, and be saved, as the nearest allowed value rather than being refused.

Today `OptionsSheet` builds its pages from the live `Settings` in its constructor, and `Accept` turns them back into settings. It first checks and stores Output, MP3, Freedb and CD-ROM, stopping at the first refusal. Only when all of those accept does it store Appearance, Misc. #1, Misc. #2 and Ogg. Nothing there touches a FLAC level, FLAC verification, an Opus bitrate or gapless decoding, so the dialog cannot reach them. The fix is two new page structs on the sheet, one more flag on `Misc2Page`, and matching reads in the constructor and stores in `Accept`.

The new pages cannot refuse anything. The FLAC level comes from a slider and the Opus bitrate from a spin box, so I store them after the four checked pages, next to `StoreOgg`. They get the same treatment the read offset and secure retries already have: a value from outside the range is clamped, never refused. The ranges go in the header next to the others, 0 to 8 for the level and 6 to 510 kbit/s for the bitrate. I clamp twice. Once on the way in, because the slider and spin box cannot show anything else. Once in `StoreFlac` and `StoreOpus`, because code can set the page fields directly. The header comment on `Accept` lists the pages stored after the checks, so it has to name FLAC and Opus too.

Every existing clamp spells out `std::clamp(x, range.low, range.high)` in full, and four more would repeat it again. I'll add a small `Clamped(value, IntegerRange)` helper beside `Position` and switch the read offset, secure retries and Ogg quality to it as well, so all the spin box and slider ranges read the same way. `std::clamp` on plain ints has no overflow to worry about. `INT32_MIN` and `INT32_MAX` from an edited ini just land on the ends.

The page order lives in `OptionsPage` and must line up with `text::kOptionsPageNames`, because the dialog's tree is built in that order. Inserting Flac and Opus after Ogg moves every later page. I'll add a static_assert that the names table has `Misc2 + 1` entries, so a name missing from one side fails at compile time instead of misplacing pages. The names table itself needs "FLAC" and "Opus" added in those positions. I also need `Settings` to carry `FlacLevel`, `FlacVerify`, `OpusBitrate` and `GaplessDecoding`. I still need to check that they are read from and written to the ini, probably under [FLAC] and [Opus] sections. The dialog needs a level slider with a label showing the number, a verify box, a bitrate spin box with a " kbit/s" suffix, and the gapless box on Misc. #2. Each needs an object name so a test can find it.

The defaults on the new structs are level 5, verify off, bitrate 160 and gapless on. They only matter for a sheet built without settings, because the constructor always overwrites them from the settings.

The tests should pin down a few things. Out-of-range values should show and store as the nearest end: −1 and `INT32_MIN` become 0, 9 becomes 8, 5 becomes 6, 511 and `INT32_MAX` become 510. Values already in range, including the ends themselves, should pass through unchanged, and no notice should be raised. The round-trip test that copies every page onto a fresh sheet should include flac and opus, with distinctive values in the settings it builds. The refusal-and-cancel test should edit these fields and show that nothing changes. The dialog test should check that the tree items at the FLAC and Opus positions carry those names and select the right page. It should also check that the controls show the ini values and ranges, that the label follows the slider, and that OK stores all four settings.